The duplicate finder, the file-name/tag coordinator and the playlist manager each reach into the scanning centre window's concrete class to read the results list. They use its public fields for the last scanned folder and for the drag, scan and inhibit flags, and the coordinator also reads the selected rows straight off its list view. This ties every tool window to the scanning centre's UI headers and internals. The tools should instead see the results list through a narrow read-only view that reports the main window's live state and reports nothing once that window is closed.

Today each tool looks the scanning centre up with WindowRegistry::FindAs<FormMP3ScanningCentre> and reads its fields directly. FormDuplicateFinder checks mblnScanInProgress and mblnInhibitScan before pruning deleted files. FormFileNameTagCoordinator checks mblnDragInProcess and walks ListViewScanResults->SelectedRows(). FormPlaylistManager copies mstrLastScannedFolder. So every tool has to include ScanningCentre.h, and the coordinator also includes ScanResultsView.h. Any change to those fields ripples into all three.

I'll have the scanning centre implement a small abstract interface in the engine layer. It exposes ScanResults, SelectedScanResultsRows, LastScannedFolder, DragInProcess, ScanInProgress and ScanInhibited, and the tools find it through a lookup function. I prefer an interface over keeping the concrete lookup with accessor methods, because only the interface drops the UI include dependency. The existing ScanResults() accessor becomes an override. The inline overrides return the member fields, so the tools see live state and not a snapshot. SelectedScanResultsRows needs an out-of-line definition. The old coordinator loop already skips rows that are out of range, so returning the view's selected rows is fine, but I want them in ascending order whatever order they were selected in. The lookup must return null once the window is closed, because every caller already handles a missing centre. The playlist manager's registration also stops setting the playlist file reader there, and that wiring probably moves elsewhere.

The test should scan a folder, find the source and check that ScanResults and LastScannedFolder match the window's own values and that the folder is not empty. It should select rows 3 then 1 and expect {1, 3}. It should flip each of the three flags on its own and confirm each getter follows only its own flag. After closing the window, the lookup must give null.